The test doubles for the operating system are spread across a "headless" folder and namespace, and the registry fake's free functions sit directly in skl. Each test fixture resets this state in its own way. The registry tests clear the hive in their own constructor and destructor, and other fixtures clear the registry, shell, notification area and program folder by hand. The fakes should live in one clearly named place, and every test should start from the same fresh state without listing each reset. The registry tests need to follow the new layout and still behave exactly as before.

Today the registry test file includes framework/headless/Registry.h and uses PutRegistryValue, GetRegistryValue, RegistryKeyExists and SetRegistryWritesFail unqualified, through using namespace skl. Its fixture, HeadlessRegistry, is a plain gtest Test that calls ClearRegistry in both its constructor and its destructor. Other fixtures each do their own cleanup. ProgramFixture clears the registry, resets the shell, clears shell calls, resets the notification area and sets and unsets the program folder. ThreadFailure calls headless::ResetDesktop at both ends. The list of what needs resetting is repeated in several places and can drift, so a new fake can easily be missed by one fixture.

The wider reorganisation moves the doubles from framework/headless into framework/fake, under the namespace skl::fake. It also files the real framework headers into subfolders such as application, core and system. For this file, the registry fake's header becomes framework/fake/RegistryKey.h, and its helpers are called as skl::fake::PutRegistryValue, skl::fake::GetRegistryValue, skl::fake::RegistryKeyExists and skl::fake::SetRegistryWritesFail. I am writing the full skl::fake:: prefix rather than adding another using directive. That makes every line that touches the fake's back door stand apart from calls to the real TRegistry interface under test, and it matches how the program tests now call these helpers.

For the fixture, I am using a shared base, FreshFakes, rather than keeping a hand-written ClearRegistry pair. FreshFakes replaces the earlier FreshDesktop base, and HeadlessRegistry becomes an empty subclass of it. The program and thread fixtures derive from it as well, which is why their manual resets can go. FreshFakes therefore has to clear the registry hive at construction and teardown, as HeadlessRegistry did. It also needs to cover whatever ProgramFixture used to reset by hand, but that still needs a look when I write it. I am also including framework/fake/Desktop.h here. Some of the registry fake's surface or the reset it relies on probably sits there, and I need to confirm that before settling the include list.

There is one edge case. ARefusedWriteNamesTheValueAndChangesNothing turns failing writes on and never turns them off, while the StartUp test elsewhere switches the flag off by hand after use. So the common reset must clear the writes-fail flag too, not only the stored keys and values. Otherwise one test's refusal leaks into the next, depending on run order. The same applies to first-spelling case memory of names: a cleared hive must forget earlier spellings, or NamesMatchInAnyCaseAndKeepTheirFirstSpelling could pass or fail depending on what ran before it.

Beyond this file, every user of the old headless names and headers has to move together. That includes the program fixture's RegistryString and Reports helpers, the start-up and options tests, and the thread-failure tests. ProgramFixture keeps only its program-specific work: setting the program folder through skl::fake::SetProgramFolder, setting the title, and releasing the active desktop. Anything that still includes a headless header will fail to build, which makes missed spots easy to find.

The assertions themselves stay unchanged. They check that start-up rewrites an autostart value pointing elsewhere and a wallpaper in another case, and that CurrentPath ends at "Control Panel\Desktop". On an empty hive, both keys are created and only the wallpaper is written. Values of another type are refused as strings. A refused write reports "Failed to set data for 'Skelvora'" and leaves the old data in place. Names match in any case. A missing key is not opened without creation. If these pass unchanged under the shared base, and the suite passes in any order, the reset is complete.